The launcher keeps two glyph range tables for its built-in font: a wide one for sizes that show outside text such as folder names and error messages, and a narrow one for sizes that show only its own English and Russian texts. Both tables have to carry the same punctuation and symbols, but each spells them out separately. Adding or removing a symbol in one and forgetting the other makes some text sizes show missing-glyph boxes. I want the shared symbols written once, so both tables always hold exactly the same set.

Today there are two null-terminated C arrays of ImWchar pairs. `GLYPH_RANGES` covers Basic Latin, all of Latin-1 and the whole Cyrillic block. `OWN_TEXT_GLYPH_RANGES` covers a smaller slice of those: Latin-1 punctuation, the multiplication sign, Ё, А to я and ё. Both then repeat the same tail of symbol ranges: dashes and quotes, per mille, the numero sign, arrows, minus, comparison signs, the box-drawing line, the black circle, crossed swords, the emoji selector and the replacement character, followed by the 0 terminator. `add_builtin_font` falls back to `GLYPH_RANGES`, and `glyph_ranges()` and `own_text_glyph_ranges()` hand out the arrays.

The problem is that the symbol tail is a hand-kept copy. Nothing checks that the two copies agree, and a new symbol in a UI string only shows up if it lands in both. When I size the shared tail as a std::array, I count 25 entries. The symbol pairs written out in the narrow table, plus the terminator, come to fewer than that. So the wide table's copy probably already has a range the narrow one lacks. I need to check the exact entries before fixing the size. If the lists have drifted, the narrow table picks up the extra range, which is the intended result.

I'll make the symbols a single `SYMBOL_RANGES` std::array that ends with the 0 terminator. A small constexpr template, `with_symbols`, then takes a letters-only array of N entries and returns an array of N plus the symbol count, with the letters first and the symbols copied after them. Both tables become constexpr calls to it, one with 6 letter entries and one with 14. I could build the ranges at runtime with ImFontGlyphRangesBuilder, or let ImGui merge two fonts. But both would change how the atlas is built and where the storage lives. A compile-time concatenation keeps static storage with a stable address, which ImGui needs because it holds the ranges pointer until the atlas is built. It also keeps the glyph sets the same apart from any drift fix.

Several edge cases follow from this. The letter arrays must not contain the terminator, or ImGui would stop reading before the symbols. Only the tail carries the 0, so each result is terminated exactly once. The letter counts must be even because ImGui reads start/end pairs, and the explicit sizes 6 and 14 have to match the initializers. A short initializer would pad with zeros and silently cut the ranges off early. If `SYMBOL_RANGES` has fewer written values than 25, the padding zeros come after the real terminator, so they are harmless. Still, the size should match the content exactly. The file probably needs `<array>` and `<cstddef>` included if they are not already pulled in.

The callers change only in that they now use `.data()`: the fallback in `add_builtin_font`, `glyph_ranges()` and `own_text_glyph_ranges()`. Their return types stay `const ImWchar*`. Anything else in the project that names these arrays directly still needs a look, though they appear to be file-local.

A test should pin down a few things. Each table returned by `glyph_ranges()` and `own_text_glyph_ranges()` should have an even number of entries before its first 0. Both should end with the same symbol pairs. The own-text set should be a subset of the full set. Every range should have its start no greater than its end.